When the replace-list button is disabled and the list name field has focus, pressing Alt plus the button's mnemonic letter types that letter into the name field. A disabled button's shortcut should do nothing, and it should not leave a stray "r" in the user's list name. Plain R must still type normally.

With ReplaceListButton disabled, Alt+R appears to fall through to ListNameEdit, which treats it as ordinary text input and inserts "r". A disabled button's mnemonic should be swallowed instead. The fix probably belongs in the window's handling of shortcuts or key events: Alt-modified letters that match a disabled button's mnemonic are consumed. Blocking every Alt+letter in the edit would be broader than needed and could break other shortcuts, so I will match only known mnemonics. It still needs checking where the form's other key handling lives and whether the other buttons have the same problem.

The test should build the Setup and assert the button starts disabled. It then focuses ListNameEdit, sends Alt+R, and checks the text is still empty. Finally it sends a plain R and checks the text becomes "r", so the fix does not also swallow normal typing.